When the result file cannot be written during a crawl (the database connection fails, or a row or the statistics cannot be stored), the main window still reports "The analysis of the website has been successfully finished." That is a false success, and the user may throw away a crawl that is broken. Such a crawl should instead end with an error message that names the file and the reason, and the user should see it even when notifications are turned off. Separately, when the program is asked to end by a signal, the window should close without asking about a running crawl. The crawl is cancelled and the program quits.

At present AnalysisStopMessageReceiver sets FShownSite and FShownFile and updates the caption. It then calls Notify with either the cancelled text or the success text, chosen only by Crawler().FCancelled. The crawler only logs write errors, so nothing here can tell the user that the file is incomplete. The engine now records the first failed write's reason, and readers use HasWriteFailure() and WriteFailure(). When there is a failure, I show the text from CrawlWriteFailureText(FShownFile, reason) through ShowMessageDialog with mkError rather than through Notify. Notify probably follows the notification settings, and this message must not be suppressed. The CLI uses the same shared text, so both front ends say the same thing.

For a signal-driven shutdown, closeEvent currently asks the confirmation question whenever FStatus is csRunning. A signal handler cannot answer a dialog. I add CloseWithoutAsking, which sets FCloseWithoutAsking and then calls close(). In that case closeEvent treats the answer as Yes and goes through the same cancel-and-release path as a user's close. Reusing that path avoids a separate teardown routine. After e->accept() it schedules QCoreApplication::quit with a zero-delay single shot. That way the program ends even if other top-level windows are open, and quitting never happens in the middle of closeEvent. If some other guard earlier in closeEvent ignores the event, the quit is never reached; that needs a look. The header needs the new member and the new public method, and the write-failure text must be included from the engine.

Tests should pin down two things. A crawler with a reported write failure shows the error dialog and never the success text, including when it was also cancelled. CloseWithoutAsking during a running crawl brings up no dialog, cancels the crawl, and quits.